In forms where an id field sits next to its pick list (aircraft, member, code tables, prices, fuel prices), typing a multi-digit id is awkward. Today there is no way to tell whether a partly typed number such as "1" may still become an existing id such as "12", so a prefix of a valid id is treated like a bad one. The field should keep what is typed while some existing id, within the same restriction as the list (motor aircraft only, prices of the chosen aircraft, and so on), starts with those digits. It should drop input that no id can start with.

Each lookup in this file hands the id/pick-list pairing two functions: textById turns an id into the list text, and idByText goes the other way. Neither can answer the question "may these digits still grow into a real id?" Without that, the pairing can only test for an exact match, so an id cannot be typed digit by digit. I want a third member on LookupPair, idStartsWith, and every lookup has to supply it. That includes the fuel price lookup in another file, because it also builds a LookupPair.

A single helper, number_starts_with, does the actual check. It casts the id column to text and runs a LIKE query with the digits followed by '%', and returns whether any row came back. It first rejects an empty string and anything that is not all ASCII digits. That guard matters because '%' or '_' in the input would otherwise act as LIKE wildcards, and a non-digit can never be the start of a numeric id anyway. The table and column names are put into the SQL with arg(), but only ever from our own constants. The typed digits and any extra values always go in as bound parameters. Callers can pass an extra " AND ..." condition with its own values. That lets the check follow the same rules as each list. For aircraft I reuse aircraft_condition(kind, params), so gliders do not count as motor aircraft. For prices the condition is id_lietadlo, which needs the current aircraft number; when that number is not a whole number, the answer is simply false. Code tables take their table and id column from def_of(table).

I considered a different approach: load all ids once and test prefixes in memory. But the other lookups already query on every call, and the rows can change while a form is open. A LIMIT 1 existence query is cheap and always current.

The focus-out behaviour, dropping a prefix that was left behind, belongs to the pairing class, not to this file. A test should pin down a club with motor aircraft 11 to 14 and a glider numbered 20. There, typing "1" stays and shows no registration, "12" selects OM-12, and "2" is refused at once because 20 is a glider. A leftover "10" in the member field should survive a focus-out caused by the active window changing, such as a message box. It should be cleared when the user actually tabs away.